Karaoke lyrics pulled from real .kar files do not match what the page should show. A backslash that opens a new page runs straight on from the line before, with no blank line between verses. Copyright notices placed among the "@T" title lines, such as jingle_bells' "Copyright TUNE 1000 International rights secured", show up as if they were part of the song's title. Files that keep their "@T" title lines in a separate header track, such as Negra_Sombra, lose those title lines altogether. The lyrics should read like the printed page: the title lines first, no rights notices, and a blank line before each new page.

The corpus test checks the opening elements of several real songs. Today twinkle.kar goes from its title and one "\r" straight into "Twin". jingle_bells.kar starts with the copyright notice, and "Dash" and "Bells" are not set off as new verses. Extraction only looks at the words track. In karaoke mode, a "@T" line is dropped only if it matches the own-copyright check in IsCopyrightLine, and that check does not catch a plain "rights secured" notice. It also never looks at another track for title lines, so Negra_Sombra, which keeps its "@T" lines in a header track, comes out without its title.

I handle three things. For a backslash, I emit a blank line: an extra "\r" just before the existing break, which the unit tests pin at a few ticks earlier. For notices, I add IsCopyrightNotice. It matches "copyright", "all rights reserved", "rights secured", "(c)" and "©" whatever the options say, and it applies only to "@T" lines, so sung words are never dropped. I keep this separate from IsCopyrightLine because that function depends on the file's own copyright text and on the user's options. For the header track, only when the words track has no "@T" line of its own, I take them from the first other track that has some. I run them through the same Process step and remove them from that track, so they behave like the words track's own title lines. Words tracks that already carry title lines keep working as before.

In the test, the expected totals go up (twinkle 97 to 99, jingle_bells 283 to 291). The twinkle and jingle_bells cases gain their blank lines, and jingle_bells loses the notice. A second jingle_bells case, starting at offset 26, checks the break before "Bells". A new Negra_Sombra case checks that its four header-track title lines come before "Can".